The server limit tests repeat the same boilerplate many times. Every test that needs a signed-in person connects a test client and logs it in with the sample password, spelled out by hand each time. Every test that needs a room sends a room-create and pulls the room key out of the answer, again by hand. The intent of each test gets lost in these lines, and a typo in one password string would be easy to miss. The tests should read as what they exercise, with the sign-in and room setup written once. The behaviour under test must stay exactly the same.

Today each DevServerLimits test signs people in with two assertions. One is `client.Connect(server->Port())`. The other is `client.Login(id, "orbelin" + id)`, with the password written out as a literal such as "orbelinarvid" or "orbelinbrana". The password always follows that pattern: the fixed prefix and then the ID. Several tests also create a room. They send `work.MakeRoomCreate("t", members, count)`, wait for `<ROOMCREATE`, and read `ROOMKEY` with `AttrOf`. That is two statements copied into the flooder, busy-sender, non-reader and frames-before-sign-in tests, with only the member list ("U002" or "U002|U003") and the count changing.

I plan two small free helpers in the file's anonymous helper area, next to `LengthFrame`. The first takes a client, a port and an ID, and returns true only if both connect and login succeed. It builds the password from the prefix, so the rule lives in one place with a comment. The second takes a client, a joined member string and a count, and returns the room key, or an empty string when no answer arrives. It also keeps the "t" title. Callers keep their own `ASSERT_FALSE(room.isEmpty())` where they already have one. The frames-before-sign-in test has no such check, and I leave it that way so the behaviour stays the same.

I could put these as methods on `CTestClient`. But that class lives elsewhere, and the sample's password rule belongs to this test file's setup, not to the client itself. I could also use a fixture. The tests differ in how they build their config: some use a `SClockedConfig`, some use a plain config, and one runs inside a loop over cases. Free functions fit all of them without changing how servers are started. The helpers return a bool and a string instead of asserting inside, because gtest's ASSERT in a non-void helper does not work, and it would not stop the calling test anyway. Keeping `ASSERT_TRUE(SignIn(...))` at the call site keeps the failure inside the test.

One edge case is ordering. Merging the assertions must not change when things happen. `&&` short-circuits, so Login runs only after a successful Connect, just as it does now. In the flooder test, the clock advance sits between sign-in and room creation, and it has to stay there. There the room is still created after `*clocked.now += 10000`, so the fresh window covers it as before. Clients that are deliberately not signed in through the normal path, like the raw clients, corin's small-buffer connection and the guesser, stay as they are. Only the standard Connect-plus-Login pairs get replaced, including the reconnecting `back` client and the `elsewhere` sign-in.

The helpers are simple, so the failure messages will now say only that `SignIn(...)` was false, not whether the connect or the login failed. I accept that loss for these tests. Probably nothing outside this file uses these literals, but other test files may have the same pattern and could reuse the helpers later. I do not touch them here.

No new test is needed. The existing tests are the check, and they should pass unchanged, with the same assertions on logs, session counts, queued bytes and message delivery. It is worth confirming that each converted test still signs in the same IDs in the same order, and passes the same member string and count to room creation.